The crop update's awkward-file tests never cover objects that no page leads to when an update puts them beside an object stream. The window and the output should agree on such files, whether those stray objects parse or are damaged, and the tests should check this.

The annotation survey is moving to a single pass. qpdf reads the cross-reference data once, and each object the walk visits is parsed alone where that data puts it, once, and not kept. The old scheme of re-reading the file between pages, with per-reading limits, goes away. That raises a question: what happens with objects the walk never reaches? A file can carry objects that no page refers to, added by an incremental update next to an object stream. If one of them is damaged, does that still change whether the file comes out as the window shows it? I want the test table to record the answer for both cases.

I'll add two rows to the awkward-files table in the CropUpdate test. Both use a packed update helper, which needs an include of support/pdf_updates.h. Each row packs a string object 20 into the stream and puts object 21 beside it. In the first row, object 21 is a well-formed dictionary and the expected flag is true. In the second, object 21 has an unclosed array and the expected flag is false. I still need to check how that helper builds the update's cross-reference data.